The delinquency-letter report code and its tests contain lines longer than the project's column limit, so running the formatter rewrites them and creates noise in unrelated work. Some test code is also hard to read: the per-case parameter setup in the title-selection test is nested inside the assertion, and the dialog-state helper looks up the same control several times. The wanted outcome is that these files come out unchanged when the formatter runs, that the tests read more easily, and that nothing changes in what the report prints or in what the tests check.

The report source and its test file both have lines past the column width the formatter enforces. In the test fixture these are the MUNICIPIO and SERVICOCONTRATO inserts and the CONTARECEBER column list in `titulos`. In the line builder, the section-9 concatenation is too long, and so are the expected-output list in the rounding test and the `DATABAIXACLIENTE` update. In the report implementation, the `conta` ternary in `ImprimirCartas` is over the width, as are the `ExecutarSQL` call and the `FormatDateTime` expression in `LinhaLocalData`. None of these lines is wrong. They just don't match what the formatter produces, so the next person to run it gets a noisy diff.

Most of the fix is plain rewrapping, and for that I follow the formatter's own choices. A long call gets broken after the assignment or at an argument boundary. A long string concatenation gets broken after a `+`. The SQL update becomes two adjacent string literals, which the compiler joins, so the statement text stays the same. I have to keep the spacing right at the join: the first literal ends with a space before `where`. Otherwise the SQL would become invalid. The `ExecutarSQL` literal also contains a double space before `where`. That is harmless, and I leave it alone, because a format-only change should not alter the SQL text.

In two places the code itself suggests something better than rewrapping. In `SelectionOfTitles`, every loop iteration builds the same blank-selection parameters inside the `EXPECT_EQ`, with `Com` nested inside `Com`. Wrapped, that becomes a four-line assertion that is hard to follow. I could reformat it where it is, but computing it once before the loop as a `Params` value, with a short comment saying each case starts from blank selections, reads better and avoids rebuilding it on every pass. Nothing inside the loop changes that value, so hoisting it is behaviour-neutral. In the dialog test, the `estado` lambda calls `ed(name)` three times. Holding the result in a local `const TnFraControle *` shortens the line and does only one lookup. I need to check that `EdFindFieldControl` really returns a type that converts to `TnFraControle *`, or the local should just use `auto`.

I also noticed an `#include <utility>` in a header near the report code that nothing there seems to use. I'm fairly sure it's unused, but before removing it I need to confirm that no file in that header's include chain depends on it for `std::move` or `std::pair`. Otherwise some other file could stop compiling.

There are edge cases even in a pure formatting pass. I should not reorder any argument, change any literal, or touch the rounding expectations such as "0,08" and "11,73". I should keep the `EXPECT_THROW` for the injection-like client list exactly as it is. The expected strings in the rounding test only move to separate lines, and their contents and order stay the same.

The check that matters is that the existing tests pass unchanged: the selection cases, the totals and rounding expectations, and the dialog-state steps. No new test is needed, since behaviour should be identical. I'd also run the formatter over the touched files afterwards and confirm it reports nothing left to change. If it does, then I misjudged the column width somewhere.